After several downloads are added, the downloads window does not reliably show the newest row: it scrolls toward the end once and then stops, so the row can end up partly out of view. The list should keep the newest row fully visible while it lays out, unless the user scrolls away.

Right now the handler on the vertical adjustment's changed signal jumps to the end only while m_scroll_to_newest is set. It clears that flag the first time the upper bound is above zero. A new row seems to settle over several layout passes while the window grows to fit it, so the later changes that move the end further down go unanswered. The newest row can then sit partly below the visible edge. Clearing the flag after one pass is the cause. I think the flag should stay set through every layout change, and only the user scrolling up should clear it.

To notice the user, I listen to value_changed. I clear the flag when the value falls more than one pixel short of upper minus page size. My own set_value call also triggers value_changed, so I guard it with a new m_scrolling member, declared in the header. I use the captured adjustment instead of reaching through m_scroller. A test should add rows one at a time and check two things: the window grows, and the newest row's top and bottom lie within the scroller, allowing a pixel or so for margins.